The vector kernels for YIN differences, window extremes and MPM marking fix on one CPU variant when the library loads. On a machine with AVX-512 or AVX2, tests only ever run the best variant, so the others go unchecked. Tests need to run every variant this CPU supports and check that each gives bit-identical results.

Right now `accumulateDifferencesFor` is a const function pointer that `bestForCpu` sets once, during static initialisation. Nothing can steer it after that, so a test can never reach the AVX2 or baseline kernel on an AVX-512 host. I am turning it into a small wrapper function. On every call it asks `forCpu` for the variant and forwards the arguments. That way the choice depends on whatever level is in force at call time, and a test helper can force lower levels. The per-call lookup is probably cheap next to the kernel itself, but `forCpu` still needs a look to confirm that and to see how a level gets overridden. The comment saying the choice is made "once when the library loads" stops being true and has to be reworded.

The same pattern applies to `foldExtremes` and `markGroups`. The tests then wrap the YIN difference check, the estimate check, MPM's plain-walk agreement and a whole NoteEngine run in `forEachCpuLevel`. Each run has to match to the bit, messages and levels included.